Screen readers present a drop-down badly. Every item is always exposed as a child, even while the list is closed. The item's position on screen is the closed field, and "selected" only marks the item the field currently shows. There is also no accessible action to open or close the list. While the list is open, a screen reader should meet its items at their actual rows, with the highlighted item selected and focused. While the list is closed, only the value should be presented.

Today AccessibleComboItem::rect() returns the combo field's own rectangle, and only for the item whose index equals TopIndex(); every other item gets an empty rect. state() marks that same item selected, and marks the others invisible unless the combo is dropped. So a reader sees a "selected" item while nothing is open, and gets no real geometry for the list. I'm reworking the item around the open list. The rect becomes the item's row inside listWindow(), returned only when that window exists and is visible. The row height is taken as ListFontPointSize × 20 twips, converted with twipsToPixelsRounded. That relies on the list drawing rows at exactly that height, which probably needs a check against the list's painting. The selected and focused flags now require the list to be open and the item to be the highlighted one; invisible simply means the list is closed. I'm also adding focusable so the focus flag makes sense.

The combo interface has to agree with this. childCount() should be 0 unless the list is dropped, and indexOfChild should be bounded by that count. A show-menu action should toggle the list, doing nothing while the combo is disabled. The test needs to pin several things: no children while closed, and the action opening the list and setting expanded. With the list open, exactly the highlighted item should be selected and focused. Pressing the Down key should move the highlight. Closing the list without choosing should leave the value unchanged and drop the children.